The float and integer resamplers each carry their own identical copy of the output-count calculation. Both copies have to be kept in step by hand, and any new variant would need a third copy. The count should be defined once in the shared base so every variant answers consistently.

Right now GetNumOfOutputSamples is pure virtual in CResampleBase. CResampleInt and CResampleFloat each implement it with the same body: reject negative inFrames or a call that IsCallAllowed refuses, form r = outRate / inRate, then return CountOutputs(WindowFor(inFrames, GrownHistory(r)), r). The only per-variant ingredient is GrownHistory, which each class declares as a private non-virtual helper because each computes history in its own arithmetic. Everything else in that body is already shared.

I'll make GetNumOfOutputSamples a non-virtual member of the base and define it next to getNumOfSamplesNeeded. GrownHistory becomes a protected pure virtual const method, and both derived headers mark theirs override. I'm not moving GrownHistory itself into the base, because its arithmetic really differs between the variants. Both derived definitions and declarations of GetNumOfOutputSamples go away. A test should check that each variant returns the same counts as before, including 0 for negative inFrames and for disallowed rates. Any other subclass probably needs a look too, since it must now implement GrownHistory.